Several battle-file tests build a modified organisation file the same way: they read the test.org fixture, swap some texts, and write the result into the test directory. Two tests repeat a find-assert-replace loop, and a third calls replace on an unchecked find, which breaks in an unclear way if the fixture text ever changes. I want this setup written once, so every test that edits the organisation file reports a clear failure naming the missing text and stops before it reads the battle. The tests should also read more briefly.

Right now AnIdHeldTwiceNamesTheFirstNodeOfTheTree and UnitsFindTheirNodesAmongIdsFarApart each read "battles/test.org" through ReadFixture. Each loops over an inline initializer list of string pairs, finds each "from" text, asserts with ASSERT_NE that it was found (streaming the text as the message), replaces it, and writes the result with m_dir.Write("test.org", ...). EachReadGivesTheTreeOfTheOrganisationFile does the same with no check at all. It calls org.replace(org.find("1st Platoon"), 11, ...). If the text were missing, find would return npos and replace would probably throw std::out_of_range instead of failing with a readable message. The hard-coded 11 also has to match the length of "1st Platoon" by hand.

I'll add a protected helper to the BattleFileTest fixture, next to the other small helpers such as the one that writes the battle file to a string. It takes an std::initializer_list of std::pair<std::string, std::string>, replaces the first match of each text in order, and writes test.org. The description is "each text replaced once", which fits org.find taking the first match. A vector parameter would also work, and it too lets callers pass brace lists directly, matching how the loops read now. I'll add the <initializer_list> and <utility> includes since the file starts naming those types itself.

Failure handling needs care. An ASSERT_* inside a helper returns only from the helper, not from the test, so the helper must return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing text would still let the test go on to ReadPlain against a stale or missing test.org and pile up confusing follow-on failures. Throwing, or returning a bool, would also work, but the existing pattern already relies on gtest assertions. Keeping ASSERT_NE with the text streamed in keeps the message that names which replacement failed.

Replacements apply in order to the same string, so a later "from" could match text produced by an earlier "to". The current pairs don't overlap in a harmful way. In the far-apart test, "P01101 203 5" becomes "P01101 2000000000 5". The later search for "P01101 202 5" cannot match that new text, so it still finds the original line. Keeping the order identical to today keeps the outcome identical.

The single-pair case in EachReadGivesTheTreeOfTheOrganisationFile passes a one-element brace list. It gains the npos check and drops the hand-counted length, because from.size() is used. The replacement "First Plat." is still the same size as "1st Platoon". That matters, because the test's point is that a file changed to other bytes of the same size is still read again.

No test behaviour is meant to change. The three tests should write byte-for-byte the same test.org as before and keep their existing expectations: node names, ids found among far-apart values, and the first node winning for a duplicated id. The new piece is a clear fatal failure naming the text whenever a fixture string goes missing. Other tests that edit the org file might also use the helper later, but these three are the ones to convert now.